The operator side reaches its runtime through a process-wide `operatorRuntime` pointer, and related state sits in file-level globals such as the unavailable reason. Because of this, the train-name and notice helpers can't be run against a chosen runtime, and two runtimes can't exist side by side, for example in tests. The runtime should be passed in explicitly. Train change text should also take a typed kind instead of a bare int.

Today `trainNamer()`, `trainChangeText` and `unshownNotices` all read the global `operatorRuntime`. `trainNamer` uses it to get `access.store` and fill the namer's view, and `trainChangeText` builds a namer whenever a departure is given. The shared header is dropping the `extern Runtime* operatorRuntime` declaration. The helpers in the other operator sources are already switching to take `Runtime*` as their first parameter, so these three functions have to follow or they will stop compiling. I add `Runtime* operatorRuntime` as the leading parameter of each and keep that name, so the function bodies stay as they are. `trainChangeText` passes its pointer on to `trainNamer`. In the same edit I change its `int kind` to `TrainChangeKind`, which `TRAIN_DELAY` probably belongs to. A stray int then can't be passed as a kind.

All callers of these three functions need updating, along with their declarations in whatever header holds them. That still needs a look. The behaviour should be unchanged. A test should build a standalone Runtime with a stub `access.store` and check two things. With a departure, the JP/EN text should carry the train labels. Without one, the text should fall back to the trip ID and service date.